BACnet clients that do not yet know a device's instance number read the Device object at instance 4194303 to find it. Our simulated device probably answers these with an unknown-object error today, so those clients cannot discover it. ReadProperty and ReadPropertyMultiple of Device 4194303 should be answered as reads of the device's own Device object, and the acknowledgement should name the device by its real identifier. This must cover single properties, array elements and ALL. Every other object type at instance 4194303, and every other service, should behave as before.

Today read_property decodes the request and echoes q->object as given into the ComplexACK. It then looks the object up with find_object on that same identifier. read_property_multiple does the same for each object in its walk callback. A Device 4194303 request therefore probably matches nothing, because the device's instance is its configured device_id, and the client gets an unknown-object error, the same as for any missing object. The reply also repeats the wildcard identifier, so even a successful read would not tell the client which device answered.

I want to map the identifier once, at the start of each read, before anything is encoded. I'll add a small helper, read_object_id(identity, requested). It returns {device, device_id} when the type is device and the instance is bacnet::kMaxInstance, and otherwise returns the request unchanged. Both read paths use its result for the echoed context tag 0 and for the find_object lookup. I could put the special case inside find_object instead, but find_object probably also serves writes and other services, and the behaviour is only wanted for reads. Doing it there would also leave the echoed identifier as the wildcard. A helper declared next to find_object keeps the rule in one place, and its comment can say why it exists.

The edge cases follow from that. Only the Device type is mapped, so Analog Input 4194303 still answers unknown-object. After mapping, the object is the real Device, so Present_Value on it gets an unknown-property error, not unknown-object. Array access to Object_List with index 0 goes through as it does for the real device. In a ReadPropertyMultiple, a wildcard entry can sit next to ordinary objects, and each entry is mapped on its own.

The server tests should pin these down. Reads of properties 75, 77 and 76 index 0 on {8, 4194303} should return the same bytes as reads on kDevice. Property 85 should give the unknown-property error, and {0, 4194303} should still give unknown-object. A ReadPropertyMultiple should combine the wildcard with kSat, and its full answer should show the real identifier. ALL on the wildcard should return the same 21 properties as the Device object. The peer test with an independent client also gets wildcard ReadProperty and ReadPropertyMultiple cases, which check that the decoded reply names the real device.